Typed filters and sorts can ask SQLite for far more than is reasonable today. Examples are a filter text tens of thousands of characters long, an IN list with thousands of values, or a sort with dozens of terms. SQLite then either works on them for a long time or refuses them with an obscure message. Such texts should instead be refused up front, with an Italian message that names the limit that was passed. The message must not echo a huge text back. Texts just within the limits must keep running as before, and a long quoted value must still be treated as a value.

Right now the parser lexes whatever text it is given and accepts IN lists and sort term lists of any length. The only guard is on expression depth, kMaxExpressionDepth at 120. Nothing else stops a typed filter from growing into something SQLite chews on for seconds or rejects with its own terse error. I want three more named limits next to the depth limit, all inline constants: text length at 64 * 1024, IN values at 1000, and sort terms at 64.

The length check belongs before lexing, so the Parser constructor builds its tokens through a static helper that throws first. I can't reuse queryError for this. It names a position and probably quotes the text, and a 70000-character text must not come back in the message. So I'm adding tooLongError(kind, length, limit). It says "oltre il limite di %3 caratteri (64 KB)" and leaves the text out. The IN and sort checks go inside the existing loops through fail(), which means they carry the position where the excess starts. For the sort, fail() fires once terms.size() reaches kMaxSortTerms before parsing another term, so exactly 64 terms passes and 65 fails. For IN, node->args already holds the left operand, and the check is args.size() > kMaxListValues. That allows 1000 values and refuses the 1001st. The IN message hardcodes "1.000" with an Italian thousands separator rather than formatting the constant, so that text has to stay in step with the constant by hand.

The test should pin down several things. The length message contains the limit and stays under 300 characters. An overlong sort, padded with spaces, starts with "Ordinamento non valido". The IN and sort messages are named. 1000 values with 64 sort terms runs against the database. A 60000-character run of quotes inside a value still runs, which proves quote escaping doesn't count as structure.